The in-memory disk now latches into a killed state after a simulated crash, so the test for replacements interrupted at any step breaks: the next run inherits a disk that still refuses work. Each rerun should get a working disk, as after a real restart.

In this test, catching memory_disk::killed already sets changes_before_kill to -1 so no further kill is scheduled, and k.failures.clear() lets the next run's disk work. That reset assumed a kill was a single thrown exception. With the disk probably now remembering that it was killed and refusing later changes until told otherwise, those two resets are no longer enough. The recovery run would hit the dead disk at once and fail for a reason that has nothing to do with recover_interrupted_replacement. So I clear the dead flag alongside the kill counter. I could make the disk revive itself whenever changes_before_kill is reset, but keeping it explicit matches how this test already resets the disk field by field. It also keeps a kill from being undone by accident elsewhere.

There are two places to fix. One is the first interrupted run on k. The other is the nested loop where recovery itself is killed on r and then run again. The test should still show that for every step, and for every kill during recovery, a fresh run on a revived disk finishes the replacement.